The benchmark voice builds its "stretchInfo" from only the sample path, tempo and shift, so benchmarks cannot give it other settings. A new benchmark needs a long note playing a looping sample at the fastest stretch. The voice should accept extra stretch settings, such as loop points, and existing callers should keep working unchanged.

Today the SequenceVoice constructor builds the "stretchInfo" object inline from three fixed members: "path" set to "s", plus sampleBpm and shift. The node does not see anything else. Since the worst-case benchmark now pins the sample tempo at 1 bpm and the host at 10,000, and the ratio is clamped in ratioFor, a restart every block no longer covers the long-note case. That case needs a loop so the note keeps reading the sample, which means passing loop points through stretchInfo. I could add a dedicated loop parameter, but a general object of extra members is simpler and covers future settings too.

My plan is to take an elem::js::Object defaulted to empty, so current calls compile as before. Then I overwrite path, sampleBpm and shift in it with insert_or_assign, so the voice's own values always win over whatever the caller put there. Then I move it into the property. It is taken by value, so the caller's copy stays untouched. The new benchmark passes an Object with startBeat and endBeat under "loopPoints", probably. That matches the comment's example, though the exact key still needs a check against the node's parser.